When one frame has a lone face and a lone person body, AssociateAppearancesIntraFrame never groups them, so the face and the body of the same stranger end up as separate entries. A face whose box lies inside a person's box should pair with that person. Among several candidates, the better-placed face should win.

Right now AssociateAppearancesIntraFrame scores every person-face pair with appearance_associator_->Associate and keeps a score only if it is above unidentified_similarity_threshold. Associate compares only detections of one kind. For a face-only appearance against a person-only appearance there is no such pair, so it returns its neutral 0.5, and going by the in-code note that value never pairs. As a result, strangers reported as a separate face and body never merge. I fall back on box geometry only when AppearanceAssociator::HaveDetectionsOfOneKind is false. In that case I score the first detections with the person-face overlap attachment and keep the score if it is at least the attachment config's association_threshold, otherwise -1. I keep the associator wherever it can compare, so a person holding its own face is still judged by face likeness. The header comment needs to describe both routes.

Tests should cover several cases. A face in the head region pairs with its person. Crossed faces go to the right people. A face outside every box stays single, and so does a face that is low and half outside the box. When one box holds two faces, the higher one pairs. A person carrying its own face does not take a dissimilar low face. Each of these should hold with and without the face-spatial config. One more test should check that the node association gives the stranger's face and body one entry.